Two things in the drawing window need fixing. First, the drawing and its printed page cannot be saved where the user wants. "Export to DXF" and "Print" (which, with no printer, writes a PDF to a temporary file) give no choice of file or folder. Add "Export As..." and "Print to PDF..." to the File menu, each asking where to save. Second, the incomplete-drawing mark and the drawing notice on the status bar are cut short, so their full text shows only in a tooltip. They should show in full, wrapping onto more lines when needed.

Today the only route to a PDF is Print when no printer exists. In that case `OpenPrinter` switches `printer_` to PDF output and builds a `PrinterJob` onto a temporary file named after `kPrintJobName`, shared `OwnerOnly`. The user never picks that path. The Print Setup dialog also shows nothing about where the page will go, because it only applies the session paper. On the status bar, `incomplete_` and `notice_` are permanent widgets. Their text is cut with an ellipsis to the larger of `kSmallestIncompleteMark` pixels and two fifths of the window's width, so a long "stopped at line N of FILE (why)" loses its reason. Because they are permanent, they also compete with prompts and reload notes for room.

For Print to PDF, I will not reuse `printer_`. Doing so would overwrite what Print Setup chose, including its output format and file name. Instead I give the job a printer of its own. `PdfFileJob` inherits privately from a small `OwnPrinter` holder placed before `PrinterJob` in its base list. That way the `QPrinter` is constructed before the `PrinterJob` base that takes a reference to it. The static `PdfOutput` sets PDF format and the session paper on it first. `PrinterJob`'s PDF constructor now takes an `OutputSharing`. The temporary default stays `OwnerOnly`, but a file the user names gets `Ordinary` sharing, like any other document they save. The `ReplacingFile` writes elsewhere and then replaces the target. So the job's destructor, when `pdf_` is set, points the printer's output file name at `pdfFile_`, and the printer ends up naming the real file rather than the temporary one.

Choosing the file happens in `ChooseSaveFile`, modelled on `ChooseCommandFile`. It uses the same non-native dialog, in save mode with a default suffix. It starts in the drawing's folder, or the current folder when no file is open. The proposed name is the drawing's base name, falling back to "drawing", plus ".dxf" or ".pdf". I pass it to `DrawArea` through the new `chooseSaveFile` and `openPdfFile` host hooks, so the menu logic in `mnuExportAsClick` and `mnuPrintToPdfClick` stays free of Qt. Those handlers still need writing on the `DrawArea` side. I also factor out `DefaultPdfFile`. With no printers available and no printer chosen yet, `ShowPrinterDialog` then sets PDF format and that file name, so the dialog shows where Print will write.

For the marks, eliding is the wrong tool. I add a `StatusMark` label with word wrap and an ignored horizontal size policy, so it takes whatever width it is given. On each resize it fixes its height to `heightForWidth`. The marks become normal status widgets with stretch 1, filling the room `position_` leaves. A temporary message should cover them, so `ShowMarks` hides both while `currentMessage()` is non-empty, and otherwise shows only the marks with text. It runs from `ShowState` and from `messageChanged`, so the marks come back when a prompt or note clears. `kSmallestIncompleteMark` then goes away.

Two smaller adjustments follow from the other side. A reload no longer stops for boxes, so the status note comes from `area_.ReloadNote`. I pass it the file name through `QFile::encodeName` and the time of day. `ShowState` also calls `canvas_.ShowBars()`, because the scroll bars now follow every pan and zoom.

Tests should pin these down:
- Print to PDF leaves `printer_`'s format and file name untouched.
- After the job ends, its printer names the chosen path.
- With no printers, the setup dialog starts on the default PDF.
- The save dialog proposes "drawing.pdf" or "drawing.dxf" when no file is open.
- The marks hide while a message shows and reappear when it clears.
- A long incomplete mark keeps its full text.